The generated test networks mark some ducts "auto" so the program picks their size. In the largest generated trees, a few of these ducts sit near the fan, where the flow is so high that no standard diameter keeps within the velocity limit, so sizing them fails and the generated case breaks. Generated networks should hand sizing to the program only where some standard size can carry the flow.

Right now `generatedNetwork` marks a duct as chosen (written as "auto") whenever `k % 3 == 0 && k >= 64`, with no regard for its flow. For branch ducts the flow is `endFlow * endsBelow(k, sections)`, so in big trees a duct close to the root carries a lot of air. `diameterFor` quietly falls back to `diameters.back()` when nothing keeps to the velocity. That fallback is fine for explicit diameters, but the program's own automatic sizing probably rejects such a duct, which is why those generated cases fail. The fix is to mark a duct "auto" only if the largest standard diameter keeps to the velocity.

To avoid writing the area and velocity arithmetic a second time, I'll move it out of `diameterFor` into a small helper, `keepsToVelocity(flow, diameter)`. `diameterFor` will loop over it and the `chosen` condition will call it with `diameters.back()`. Checking only the largest size is enough, since a smaller one cannot pass if the largest fails. Ducts that fail the check keep an explicit diameter from `diameterFor`, which still falls back to the largest. A comment at the condition should say why. Tests ought to confirm that a large generated network has no "auto" duct whose flow exceeds what the largest diameter can carry, and that smaller trees still get "auto" ducts as before.